Grid cells whose text holds non-ASCII characters stored as UTF-8 (accented letters, Cyrillic, CJK and so on) do not reliably show those characters. The grid painter has also gained layers of cached state: the brush is synced to the canvas lazily, grid lines are deferred, and fills matching the grid colour are skipped. This makes the canvas look different depending on whether OnDrawCell or OnDrawTitle handlers are set. I want international text to render correctly, and every cell painted the same predictable way. The canvas brush should always carry the cell's colour, whoever draws next.

Today PaintGrid builds a GridPainter and sets Text.Direct whenever neither OnDrawCell nor OnDrawTitle is assigned. That flag drives several shortcuts. SetBrush only records BrushColor and BrushStyle, pushing them to the canvas through SyncBrush when Direct is off. TextDC sets the background mode to transparent once and remembers it in TextTransparent. PaintCells turns on DeferLines in direct mode and flushes painter.Lines at the end. PaintCell gets a blank flag and skips the fill when an unmerged cell's background equals the grid colour. Cell text goes through painter.Text.Draw with the font settings. I would need to read that helper to be sure how it encodes the string, but the visible result is that UTF-8 text is not shown as intended.

I want to drop this machinery rather than patch it, because its correctness rests on invariants that are easy to break. The canvas brush is stale between SetBrush calls in direct mode. The final painter.SyncBrush in PaintGrid exists only to repair that. Skipped fills lean on the first grid-wide fill having covered the cell. Deferred lines reorder drawing against text. So the plan is simpler. FillRectColor always sets the canvas brush colour and solid style, then fills with the paint's cached brush. PaintCell always fills, sets the brush colour to CellColor before the focus rect, and switches to Clear before text. Text drawing sets SetBkMode(TRANSPARENT) on the DC each time. That is one cheap call per cell, and it is worth it to stop caching DC state that an owner's handler might change.

For the text itself I plan a small helper that takes the DC, the text view, the rect and the format. Pure ASCII, and bytes that are not valid UTF-8, go through DrawTextA with the explicit length, so legacy ANSI strings behave as before. Otherwise the text is converted with Utf8ToWide and drawn with DrawTextW. The ASCII check runs first so the common case avoids conversion. One edge case: the wide path passes -1 as the length, so an embedded NUL would cut the text short where the ANSI path would not. I think that is acceptable for cell text, but I should be aware of it. The rect is copied because DrawText may modify it.

SolidBrushes::Get currently keys its cache by the colour value. The removed comment defends that as looking a system colour up once per paint, not per fill. The cost is two values that resolve to the same RGB each getting their own brush. I'll key by the resolved COLORREF instead. That spends a ColorToRGB per call but never duplicates a GDI brush.

Other places have to follow. The GridPainter declaration loses Text, DeferLines, Lines, BrushColor, BrushStyle, TextTransparent, SetBrush, SyncBrush and TextDC. It becomes an aggregate built as {grid, data, canvas, {}}, with the last member presumably the brush cache. PaintCell loses its blank parameter, so PaintCurrentCell and any other caller need updating. PaintCellBorders and the title painting probably read DeferLines, Lines or TextDC, and they need a look so they draw immediately again.

Tests should check that a cell holding valid multibyte UTF-8 shows the intended glyphs. They should check that ASCII and invalid UTF-8 text still draws byte-for-byte. After a cell paints, the canvas brush colour should equal that cell's CellColor and its style should be Clear, whether or not OnDrawCell is set. A cell whose colour matches the grid colour should still be filled. Two colour values resolving to the same RGB should share one cached brush.